When several copies of the program run at once, each unpacks archive members into the same temporary folder and records which files it is using, so the others leave those files alone. If that record cannot be passed to the other programs, nothing stops another copy from unpacking over files this one is still using or is about to launch. In that case each unpack should go to a folder of its own rather than the shared one, so a running game is never overwritten. The fresh folder should get the same name prefix as today.

Today planUnpacking takes the claims lock and reads what other programs hold. While any wanted member path is already held, it makes a fresh folder with mkdtemp and marks it as ownFolder. It then claims each member's written path and collects the outermost missing folders into newFolders, but only for the shared folder. The return value of claims.claim is ignored. A claim that only this process knows about looks the same as one every other program can see, so we still unpack into the shared folder, which the others will reuse.

Since claim reports for each file whether it could be shown, I only learn this after claiming. I will wrap the claiming in a loop. If any claim in the shared folder was not shown, I set fresh and go round again. The inner step creates a folder, checks anyHeld against it and repeats while that returns true, exactly as the old while loop did. The pass ends once every claim was shown, or once we are in our own folder. A private folder needs nobody else's cooperation, so a failed claim there does not matter. Without that rule the loop would never end when the claims record stays unreachable. newFolders has to be cleared at the start of each pass, or folders noted for the abandoned shared location would leak into the plan. I will also swap the inline mkdtemp call for createUniqueFolder with the "kestrom-" prefix, which lets me drop the cstdlib and unistd includes here. Errors then come from that helper, so how it reports failures probably needs a look.

A test should make claim report failure for the shared folder. It should then check that the plan has ownFolder set, a folder under the temporary folder whose name starts with "kestrom-", and empty newFolders. A second test should check that when every claim succeeds, the shared folder is still used.